Two test fixtures each carry their own copy of the same helper. It creates a small file at a relative path inside a temporary directory, making any missing parent folders along the way. The copies can drift apart, and the next test that needs this will add a third. Tests should share one way to make such files.

The FolderFileSearchTest fixture's File helper builds a path under dir_.Path(), calls create_directories on its parent, writes "x" through a temporary ofstream, and returns the path as a string. ScratchFolder::File in another test does the same thing but returns a filesystem path. The logic belongs with the temp directory itself, since both helpers only use TempDir's root. I'll add a const method on TempDir that makes the file and returns the path. Both fixtures then become thin wrappers that keep their current return types, and callers don't change. The fstream include moves into the TempDir header and leaves the two test files.

Behaviour should stay identical: nested relative paths still get their folders, and the file still holds one byte. A relative path with no folder part has the root as its parent, which already exists. Other tests probably have similar copies and need a look. The existing FolderFileSearch tests already exercise nested files, so they should keep passing without new assertions.